The month calendar in the calendar window only reacts to a mouse click on a day. Pressing Enter, double-clicking, or moving the highlight with the arrow keys does not update the entry date, so the date field and the calendar can disagree. The calendar should follow keyboard use as well as clicks. Weekends should also be coloured the Japanese way, with Saturdays blue and Sundays red.

Right now CalendarWindow connects only QCalendarWidget::clicked to m_presenter.MonthView_DateClick. When someone moves through the grid with the keyboard, the widget's selection changes but the presenter never hears about it. Enter or a double-click emits activated, and nothing listens to that either. So I also connect activated and selectionChanged to the same presenter entry point, reading selectedDate() in the selectionChanged case, which carries no date. I call the existing click handler rather than adding a separate presenter method, because to the entry form these actions all mean the same thing: this is the date. A single click will probably now reach MonthView_DateClick more than once, via selectionChanged and clicked. That only works if the handler just sets the date and nothing more, which I still need to check. If the presenter writes the date back into the calendar, selectionChanged may fire again, so I need to confirm that does not loop or emit extra signals.

For the colours, I take the current weekdayTextFormat for Saturday and Sunday, change only the foreground, and set it back. That keeps the rest of the style intact. This also needs the QTextCharFormat include. A test should use the pickDate helper, which walks the calendar with Page Up/Down, Home and the arrow keys, and then confirm the entry date matches the day picked by keyboard.